Exporting a large bill package is slow and uses a lot of memory. The bill XML is built whole, then Base64-encoded whole, before it goes into the zip archive. The Base64 encoder is a notable cost: it works one byte at a time and grows its output one character at a time. We want the export to cope with many rows, producing its output in pieces as it goes, and Base64 encoding that is cheap. The encoded bytes must stay exactly the same as today, padding included.

Today EncodeBase64Bytes reserves space for the output and then walks the input one byte at a time. It keeps a carry of leftover bits and switches on the position modulo three. Every character is appended through SixBitsToBase64Char, and the "=" padding is appended at the end based on bytes.size() % 3. The output is correct, but each byte pays for a switch, a helper call and an append. Now that the bill XML is going to be written in 64 KB pieces and encoded piece by piece into a temporary file, this encoder sits on the hot path.

I'll size the output exactly: (whole groups plus one if there is a remainder) times four, allocated uninitialized. Each full group of three bytes becomes one 24-bit value, and I index kAlphabet four times through a raw char pointer. For a one-byte or two-byte tail I build the partial group with the missing bytes as zero, write two or three characters, and pad with '='. I'm not switching to QByteArray::toBase64. The alphabet and padding stay under our control in kAlphabet. Also, each piece here is encoded separately while the caller carries the leftover bytes after the last whole group of three, so only the final piece should ever have a tail.

Edge cases are empty input, which must give an empty array and must not read in[0], and inputs of length 1, 2 and 3, plus bytes of 0x80 and above, where the unsigned quint8 cast matters. A test should compare against the old output or the RFC 4648 vectors ("f", "fo", "foo", "foob", ...). It should also check that encoding a stream in pieces cut on multiples of three matches encoding it whole.